When a game file whose name is in bytes that are not valid UTF-8 is passed on the command line, the launcher cannot find it. The name reaches the program with those bytes replaced, so the path no longer matches the file on disk. Such games should start from the command line, just as they can be found when browsing, because the name should survive exactly.

Today main takes the game text from QCoreApplication::arguments().mid(1), which Qt decodes with the locale. Invalid UTF-8 bytes become replacement characters, so the joined gameText names a file that does not exist. There is already a helper, rawArguments(argc, argv), but it also uses QString::fromLocal8Bit and is probably not used on this path. I will make rawArguments decode each argv entry the way file names are decoded, through decodeFileName in config/FileNameCodec.h. That lets the original bytes be recovered when the path is opened. Then I will pass rawArguments(argc, argv) to ProgramOptions::decide instead of Qt's list.

The switch only works if the application constructor has already removed its own options, such as -platform, from argc and argv. main passes argv by pointer, and I should confirm that those are what the application got. Otherwise options would leak into gameText. A test should pin two things: a non-UTF-8 argument round-trips through decodeFileName and still opens the file, and a Qt option no longer shows up in the command line.